The float-to-int8 quantisation rule (clamp to the range shifted by the zero point, with NaN going to the low end, then round and add the zero point) is private to this ops file. The new int8 pointwise convolution kernel needs exactly the same rounding and saturation. Make the rule available to kernels so that both paths quantise identically and cannot drift apart.

Today quantize_one is a template in this file's anonymous namespace. It clamps v to lo, then to hi, with comparisons written so that a NaN ends at lo, as a vector max would leave it. It then rounds with std::nearbyint and adds the zero point before casting to T. quantize_portable and probably the vectorised paths call it. The int8 pointwise convolution in kernels now needs the same per-element rule for its input, and a second copy there could drift on NaN handling or rounding mode.

So I move the definition into mdlx/kernels/quantize.h, keeping the signature and comment, and replace the local copy with a using-declaration for kernels::quantize_one. That leaves the callers here unchanged. The reverse direction, with kernels reaching into ops, would invert the layering. A test should check that NaN maps to the low bound, values out of range saturate, and halfway values round under the current rounding mode.